In a network duel, the game pad's Back asks the opponent for a restart on either machine, at any moment. The options' Restart asks only when it may, at this machine's turn. Back should follow the same rule, so neither player can pester the other out of turn.

Today NetDuelLogic::Restart, when connected, with the duel begun and no developer key active, calls HandleMenuButton(kRestartButton). It does so whenever no rematch is pending and the duel-over dialog is not already up. It never checks whether this machine may restart at all. So the machine that is not to shoot can still raise the rematch question through Back, even though the options' Restart would refuse it. The fix is to add CanRestart() to that same condition, beside the rematch-state and dialog checks. That keeps one rule for both paths rather than copying the turn logic into Restart. The early return stays, so an out-of-turn Back does nothing at all rather than falling through to a local restart. The developer-key path is untouched.

The comment should say "when it may". The test walk should pin both sides. With player 0 to shoot, machine 1's Back shows no dialog. Machine 0's Back asks, and machine 1 then gets the question to deliver and accept. After that, both machines restart with no disagreement.